When a node of a clustered MQTT broker dies, the gateway moves to another node but can come out of it deaf or half-published. The surviving node may refuse our subscriptions while the cluster re-elects the keeper of our session, and the gateway treats those refusals as if they were accepted, so commands never arrive. Retained states it publishes during the election may also be acknowledged and then lost. After such a failover the gateway should end up subscribed and with all retained states present, and the log should say when subscriptions were refused and when they were finally taken.

Today OnConnect sends the write, read and, when Home Assistant is on, command filter subscriptions once through the client it is handed. OnSubscribe then increments subscribed_ for every SUBACK. It never looks at the granted QoS values. A SUBACK carrying 0x80, which is a refusal, counts the same as a grant. So when a cluster node turns us away while it elects the keeper of our session, the gateway thinks it is subscribed and stays that way for the whole connection. The announce after connecting is a single shot through announce_. Anything the broker acknowledged and then dropped while the cluster's leaders for retained messages were being re-elected stays missing.

For subscriptions I want to inspect granted[0..count) in OnSubscribe. On any value at or above 0x80, it schedules a new attempt kSubscribeAgainAfter from now and returns without counting. The network loop already wakes every 100 ms through LoopOnce. On a successful pass, with onBroker_ set and the deadline reached, it clears the deadline and subscribes again. To do that I pull the three mosquitto_subscribe calls and the reset of subscribed_ into a Subscribe() method that uses client_. OnConnect then no longer needs its client parameter. I retry all filters rather than only the refused one, because the SUBACK callback does not say which filter it answers without tracking message ids, and subscribing again is idempotent. subscribeAgainAt_ is only touched on the network thread, since the callbacks run inside the loop, so a plain std::optional should do.

Logging has to stay quiet. I report the refusal once per connection through subscriptionRefusalReported_, and I say "took the subscriptions" only when subscribed_ reaches 3 with Home Assistant or 2 without, and only if a refusal was reported. OnConnect clears both the pending retry and the flag, so a new connection starts clean.

For retained states I can't tell from the client side which acknowledgements the cluster kept, so the only reliable remedy is to publish everything again once the election has surely finished. The wait, kAnnounceAgainAfter, has to be longer than the election. I only do this on connections that follow a lost one. ConnectionLost sets lostBefore_, and OnConnect then stores a due time in announceAgainAt_. That value crosses from the network thread to the forwarding thread, so it is an atomic int64 of steady-clock ticks with 0 meaning not due. Forward clears it when it is due and announces again only if connected_. If we are disconnected at that moment, the next connection after the loss schedules a fresh one anyway. lostBefore_ is never reset, so every later reconnect gets the second announce, which costs little. While I'm in Network, I'll record failures_ for the current broker before branching, so a lost connection's reason is stored too, not only a failed attempt's. AttemptFailed then takes no argument, and its header comment should say the reason is in failures_.

The ANodeDiesAndNothingIsLost cluster test needs to pin this down. A separate writer connected to node 1 publishes "set" after node 0 is killed and waits for its acknowledgement, allowing that the writer may itself reconnect. The test checks that the "connection ... was lost; trying" line appears within 5 s of the kill. It then checks that a "connected to" line follows that lost line, which needs Prints to search only after a given text. The election can take several seconds, so the bounds after the move should be given by a named kElection constant rather than the old 5 s on the move itself. The box should still end up with the value and the retained states.